vexfcbl-decode can only write JSON Lines or CSV. Users loading mainframe records into a data lake want Avro or Parquet files with exact decimals, and a schema file (JSON Schema, Avro, SQL) describing the records, all from the same command line.

Today decodeFiles in this header takes the copybook, front-end options, decode options, data files and output file. The run writes decoded text straight to a FILE pointer with fwrite, so every format is a byte stream. Avro and Parquet are container files with their own writers, and those writers live in lake/. I don't want the decoder to depend on that code, because other programs link the decoder without lake. So I declare a second overload that also takes an OutputWriters, and the header includes the sink header that defines it. The old signature stays and forwards an empty OutputWriters, so existing callers keep compiling.

The run then writes through a RecordSink. A stream sink wraps the FILE for jsonl and csv. If avro or parquet is asked for without a sink, or a schema file without a schema writer, the run must fail with "this program cannot write that format". It should also refuse a binary format going to a terminal when there is no -o and no split plan. Tests should cover each of these refusals and check that jsonl and csv output stays byte-identical.